The transparent blit loop dispatcher and the opaque one each carry their own copy of the same machinery. Each defines a local pair struct, a hard-coded type count of 14, an index_sequence table builder, and the same bounds check before lookup. The only real differences are the list of supported (dst, src) pairs and which loop template is instantiated. This duplication should go, so that the pair lists stay the single place where each file says what it supports, and any later dispatcher can reuse the lookup instead of copying it a third time. Behaviour must not change.

Today GetTransparentBltLoop returns nullptr when either type is outside 0..13. Otherwise it indexes a constexpr std::array of 196 function pointers at srcType * kTypes + dstType. MakeTable fills that array by folding over kTransparentPairs and takes the address of TransparentBltLoop<d, s> for each listed pair. Every unlisted slot stays null. GetOpaqueBltLoop is built the same way around kOpaquePairs and OpaqueBltLoop. The two files differ only in the pair list, the function pointer type and the template. So I want one shared header that holds the pair struct, the type count, the table building and the guarded lookup.

The catch is that the generic builder cannot name TransparentBltLoop or OpaqueBltLoop. It also cannot take a function template as a template argument. The obvious fix is a small trait per dispatcher: a class template over D and S with a static constexpr value holding the right instantiation. The shared table then takes the function pointer type, a reference to the constexpr pair array and that trait as a template template parameter. It exposes a static Get(dst, src). This keeps everything constexpr, with no runtime registration. Each .cpp shrinks to its pair list, a four-line trait and a using alias.

Both files have to move to the shared pair type, here BltTypePair, in the same step, because their local TypePair structs go away. The includes <array>, <iterator> and <utility> are no longer needed in either file. The edge cases must survive unchanged: a negative or too-large type still gives nullptr, an unlisted pair still gives nullptr, and the src-major layout must stay as it is. A test should check every listed pair against the direct template address. It should also check a few unlisted pairs and out-of-range values like -1 and 14 for both dispatchers.